SlotBank reuses names in ways that are easy to misread. A local guard object and a local float share names with members, so it is hard to tell which one a call means, and shadow warnings are likely. I want the names kept apart, with behaviour unchanged.

In `parameterChanged` a local RAII struct instance is named `requestUpdate`, the same name as the member `std::function` it calls through `owner.requestUpdate()`. The call is correct, but inside the function body the bare name now means the guard object, not the callback. In `loadPreset` a local `const float bypassValue` hides the member `std::atomic<float>* bypassValue`. Both probably trigger shadowing warnings, and both invite a wrong edit later. I will rename the member to `requestMessageThreadRun`, which says what it does: it asks the owner for one message-thread run of `handleAsyncUpdate`. That is better than only renaming the locals. I will also rename the guard type and instance to `RequestRun`/`requestRun`, and the float to `bypassTarget`.

The rename reaches the constructor initializer, `prepareOnce`, `markStateChanged`, the header declaration and its doc comment, and the constructor parameter name in the header. The guard must still set `parametersChangedPending` before it requests the run, and it must do so on every return, including the early return during dirty suppression. Existing tests should pass without change. Any test should check that a parameter change during suppression still leads to a run request, and that loading a preset keeps the bypass value.